When the project menu window opens, keyboard focus does not land in the icon grid, so users have to click an icon before the arrow keys work. Tabbing can also send focus into the hidden rename field. The current icon should have focus on show, and Tab should never reach the hidden field.

Right now FormShow arranges the icons and starts Delay1ms, but it never moves focus into the grid. The grid already keeps a single tab stop, since the test checks that exactly one ProjIcon has StrongFocus. On first show, though, nothing is focused, and the test has to call setFocus on icon 0 by hand before pressing Right. I want FormShow to give focus to the icon at icons.TabStop(). When TabStop() is negative there are probably no icons, so I guard that case and do nothing. I use OtherFocusReason because this focus comes from the program, not from a Tab press.

The rename editor creates a second problem. ProjRenameEdit sits at y = -30 between renames, outside the visible area, and it still takes Tab focus under the default policy. A keyboard user could tab into it and lose track of where focus is. Hiding it is an option, but that would change how the inline rename shows it. Setting its focus policy to ClickFocus is simpler, because the rename code can still focus it directly. That rename path still needs a look to confirm it calls setFocus explicitly. In the test, the manual setFocus goes away, and I assert that focusedIcon() is ProjIcon(0) right after show.